The strip builder tests for a single triangle and for two triangles check only the number of strips, the number of faces, and that the mesh validates. They never check which vertex stream comes out, so a change in how the starting rotation is picked or how ties are broken would go unnoticed. I want these small cases to pin the exact strip streams. The two-triangle result should also stay the same whichever corner face 0 lists first.

Today the SingleTriangleAndTwoTriangles test counts strips and faces and runs ValidateMesh with kCheckStrips. Any correct stream passes it. But the builder seems to try the three rotations of the start face, walk from each, and keep the longest. Which rotation wins a tie is real behaviour that the test leaves free. I want to pin the exact stream for both fixtures. For one triangle, every trial walk has length 1, and I expect the third rotation to take the tie, giving 2, 0, 1 followed by kStripEnd and kStreamEnd. For the two triangles (0,1,3) and (0,3,2), only the walk across the edge (3, 0) reaches face 1. So the strip should start 1, 3, 0 and then add 2. I compare the strips buffer up to strip_len as a vector, which means the test file needs the vector include.

An exact stream could also pass by chance, because one particular corner order happens to line up with the winning rotation. To guard against that, I rebuild the two-triangle fixture with face 0's corners turned to 1,3,0 and to 3,0,1. I call Strips again on each and expect the same stream. This puts the shared-edge walk first, second or third among the rotations, so the test checks that the longest walk wins wherever it sits and that rotation order matters only for equal lengths. Before relying on these expectations I still need to check them against the builder's tie-breaking code, and confirm that Strips resets strip_len and the buffer on a fresh mesh.